Capturing a child's output is slower than it should be, most of all when the output is large. Today the whole output is scanned a second time for UTF-8 validity after the child exits, when the bytes are likely no longer in the cache. The pipe is also enlarged, which makes capture slower rather than faster. I want output collection to get faster and to give exactly the same results as now: the same bytes, and the same valid-or-invalid verdict, including when a multi-byte character is split across two reads or cut off at the very end.

Right now `pump` always calls `enlargePipe`, which asks the kernel through `F_SETPIPE_SZ` to grow the output pipe to `readChunk` (1 MiB). It then runs a `poll` loop even when there is no stdin to feed. `drainOutput` reads up to `min(freeTail, readChunk * 4)` into the `ByteBuffer`. Once the child is reaped, `run` calls `utf8::isValid(buffer.view())`, which walks every byte of the output again.

That last pass is where the cost sits. For a large capture it touches memory that has long left the cache, and it runs only after the child is done, so none of it overlaps the child's own work. A better point to check is straight after each `read`, while those bytes are still warm and the child is busy writing the next chunk. The enlarged pipe is also suspect. A pipe at the default size keeps its pages hot between the child's writes and my reads, and the larger pipe made capture slower. So I am dropping `enlargePipe` altogether and capping each read at `readChunk`, which matches the free tail `reserveTail` guarantees.

For the check I want a small stateful object, `Utf8Check`, that holds an offset of bytes already confirmed valid and a sticky invalid flag. After each commit, `advance` gets the whole buffer view and checks only the part past that offset. I keep an offset, not a pointer, because `reserveTail` may reallocate the buffer. This needs a prefix validator, `utf8::validPrefix`, that returns how many leading bytes form whole valid sequences and whether it stopped on a bad byte or only on a sequence that is not yet complete. I still need to confirm that this helper exists with those semantics, or add it. That difference is the whole point. A character split across two reads must not be flagged; its lead bytes just stay unchecked until the rest arrives. Once a real error is seen, later calls return at once. At the end the output is valid only if nothing was flagged and the checked offset equals `buffer.size()`. A sequence cut off by EOF leaves the offset short, so it correctly counts as invalid.

With no input to feed, the `poll` loop buys nothing, so `pump` should just loop on blocking `drainOutput` calls until EOF. The poll path stays as it is for the stdin case, apart from passing the checker through. `run` creates the checker next to the buffer, passes it into `pump`, and uses `check.isValid(buffer.size())` in place of the full rescan. On the exception path the checker is simply dropped along with the buffer. `advance` does not allocate, so it adds no new failure mode.

I also need to update the comment on `readChunk`, because it no longer sizes the pipe. It now sets the free room kept for each read and also caps how much one read takes.

Tests should pin down the edge cases. One should make a character straddle reads by writing a lead byte, sleeping, and then writing the continuation bytes, including a three-byte character split after its first byte, and still get valid text. Another should end the output partway through a sequence, expect `output()` to be empty, and expect the raw `data` to keep the bytes. The existing large-output and invalid-UTF-8 tests should keep passing unchanged.